When a run makes one listing per folder, the folder contents read while measuring the folder totals are thrown away. Each folder is then read again to build its listing, so large trees are read twice. Callers need a way to receive each folder's contents from that measuring walk as it goes.

Right now measure_folders walks the tree, asks the level_reader for each folder's level, and adds its entries to that folder's totals. It keeps nothing else. A caller that writes a listing for every folder has to read the same levels a second time. I want to pass in an optional callback, taken by const reference like read and stop. The walk calls it with the folder's path and level once the entries are counted, before it goes into the subfolders. I check it with `if (keep)` so that existing callers can pass an empty function and get the same behaviour as today. I'd rather do this than return a map of every level, because that would hold the whole tree in memory at once.

The header declaration, the new callback type and every caller need updating. The keeper is called for the current folder even when stop() then cuts off its subfolders. A test should check three things: the keeper gets each folder that was read exactly once, with the right path; an empty keeper leaves the totals and the whole flag unchanged; and a stop partway through still reports the folders that were already read.